The Montgomery code keeps one installed modulus in the instance, with its constants spread across separate fields. The exponentiations and the primality test cannot work under a modulus of their own without replacing the caller's installed one and restoring it afterwards. Each routine should be able to work under its own modulus while the installed one, and its constant, stay as the caller left them.

Right now the instance keeps the modulus in `modulus`, with `monty_constant` and `monty_constant_limb` as loose fields. Every reduction reads them from there. An exponentiation on another modulus has to install that modulus and then put the caller's back, which is the job install_modulus does. I'm grouping the modulus, both constants, the length and the location of n' into a single monty_context record, and keeping the installed one in mr_state as `monty`. Routines that need a different modulus then build a context of their own instead of swapping the installed one out and back.

This file is the prepare_monty test. It reads the constant straight from the instance, so `c.state->monty_constant` becomes `c.state->monty.constant` in all three places. The other direct readers, such as the threads test and the modexp test, need the same rename, and I'll search for any remaining users. The checks stay the same. A bad modulus is error 19 and leaves both the modulus and the constant as they were. A good one returns and stores (m − n⁻¹) mod m, computed with mpz_invert.